Filtering a grid with many rows needs a regression test. Today the filtering tests only cover a handful of rows. They do not show that texts stay correct and in order when the cells that get moved fill whole large pages of storage, whether most rows stay visible or most are hidden. They also do not mix short texts with texts too long to be kept inside the string itself. A check is wanted that switching a filter on and off with many rows keeps every cell's text, its order and its row mapping intact.

The existing Filtering tests work with a few rows such as "apple", "banana", "avocado" and "cherry". At that size, moving cells into new room never fills more than a small amount of storage. Any bug that only appears once whole large pages are filled, or in how long heap-held strings are moved and restored, would go unnoticed. I want one test with 120,000 rows, where the text depends on r % 3. Every odd row also gets a long suffix, so it cannot fit inside the string and its moves go through heap storage. I run it twice: pattern "0*" keeps one third of the rows, and "1*|2*" keeps two thirds. That covers both "most leave" and "most stay".

For each pattern I clear the filter, add the condition and switch the filter on. Then the test checks that RowCount() minus the header is exactly kRows / 3 or kRows - kRows / 3. It walks the source rows in order and checks that each shown row d has text(r) and that RemapRowInv(d) returns r. After switching the filter off, RowCount() must be kRows + 1 again and every row must hold its original text. I use ASSERT rather than EXPECT so a single failure stops the loop instead of flooding the output. If the storage code is wrong, this test should expose it; any fix there probably still needs a look.